When a built-in function fails, the English message always reads "the function failed or was cancelled; the log file may say why". This is vague. A person should be told plainly whether Ctrl-C cancelled the call, whether the log file holds the reason, or only that the call failed.

Today a built-in call that Ctrl-C interrupted or that ran out of memory ends up as Diag::BuiltinFailed, as does one that returned false with that failure; a call that returned false with another failure kind reports that kind. That code's single English line hedges across every case. The design's code 10.104 and its Japanese text are fixed, so I don't want new codes. Instead I'll add two Diag names, BuiltinFailedLogged and BuiltinCancelled, that share 10.104 and its Japanese message and differ only in English. The ORDER DIAG comment and the table's note that each (major, minor) pair occurs once both have to admit the 10.104 exception, and the static_assert on the row count probably still holds, since the rows keep in step with the names.

In the call path, the CInterruption catch and the InterruptRequested check after the call should report BuiltinCancelled. When a builtin returns false with BuiltinFailed, I'll count the log's records before the call. If the count has changed afterwards, I'll name the log file. If an interrupt is pending, the call counts as cancelled. Other failure kinds pass through unchanged. Tests should pin down these three English texts and show that all three keep the code 10.104.